When a player enters an email address for the online hall of fame, the address check turns away addresses that a mail relay would accept. These include a domain with a single label, such as ann@example, an internationalised domain like bücher, and letters beyond ASCII before the @. Players with such addresses cannot take part. The check should accept anything a relay can take. It must still refuse blanks, line breaks, angle brackets, doubled dots and underscores in the host.

Today address_problem only accepts what the test calls the plain form. The domain must have at least one dot, and every character must be ASCII, so "ann@example" and "jürgen@example.org" both come back with a problem. That is stricter than what a relay enforces. The point of the check is to keep out text that could break the mail exchange, such as "ann@example.org\r\nRCPT TO:<…>", blanks or angle brackets. It is not meant to judge what a mailbox may look like. So I am relaxing the rule rather than adding exceptions. Non-ASCII is allowed in the local part and in domain labels, and a domain may be a single label. The structural refusals stay in place: two dots in a row, an underscore in a host label, blanks, CR/LF and angle brackets.

The edge case I want pinned is a trailing line break. Loosening the pattern must not let "ann@example.org\n" through, for example through an end anchor that also matches just before a final newline, so that case gets its own row. The internationalised domain should be tested through UTF-8 bytes, so the test does not depend on the source encoding. Probably the host check has to handle the Unicode form and the underscore rule together, and I should check that whatever converts the domain does not quietly accept "exa_mple". The test name changes to IsAcceptedWhenARelayCanTakeIt to say what the rule now means.